Several tests dereference the optional results of CalibrationHistory calls such as links, instrumentSerials and runs without checking them. When a query fails and returns nothing, the test crashes instead of failing cleanly. The tests should report a plain comparison failure so the test run can continue.

Right now this test polls CalibrationHistory().links(nullptr)->size() inside QTRY_COMPARE_WITH_TIMEOUT and compares *instrumentSerials("OVX5-1234", nullptr) against the expected pair. Both return optionals, and the error pointer is null, so a failed query gives an empty optional. Dereferencing that is undefined behaviour, which probably means a crash that takes down the whole test binary. That is a bad fit for a retry macro, where a query can fail on early polls before the link is written.

I'll fold the empty case into a neutral value with value_or, using an empty list for links and an empty QStringList for the serials. That keeps the comparisons unchanged. An empty result then reads as size 0 or an empty list, which QTRY keeps retrying and QCOMPARE reports as a mismatch. A separate QVERIFY would be needed where I still need the record itself, but not here. The history and wizard tests need the same treatment: value_or for lists, and an explicit check before taking first() or the trend baseline.